Rendering helpers and model loading depend on a process-wide graphics device that callers have to install and later clear. Tests, the benchmark and the game each repeat that set-and-reset ritual, and if it is forgotten, state leaks between users. The device should be handed explicitly to whatever needs it, so no hidden global has to be managed.

Today the GL render device test installs its device through SetGraphicsDevice before building a Model. It tears that device down again in TearDown. Model::Load, SetHudViewport and SetupPlayfieldScene take no arguments and reach the device through that global. That is why every fixture has to pair a set with a reset. GameApp does the same in its constructor, and the benchmark has to remember the reset on its early-return path. The cause is the hidden dependency itself. I am making the device an explicit parameter: Load(device), LoadAllModels(device), SetHudViewport(device), SetupPlayfieldScene(device), GetBackBufferSize(device, w, h). I am not keeping the global as a fallback.

A null device has to keep its current behaviour. Load(nullptr) fails without touching anything. The viewport helpers given nullptr do nothing, and the back-buffer size GetBackBufferSize reports for nullptr is zero. The transforms and model tests should pin those cases. In this GL test I drop the TearDown and the SetGraphicsDevice call. I pass device.get() to Load and to both viewport helpers. DrawAt keeps its signature, so the loaded model probably remembers its device.